There is no way to ask for the upper-tail probability P(X > x) directly. Users who want a p-value have to take one minus the cumulative probability, and that loses all precision when the tail is tiny. The command line should accept an "upper" quantity that computes the tail itself. The window keeps working as before.

I am adding Upper to QuantityKind beside Density. It is computed in the tail, through calculator.upper and f.upper, and the command line reaches it by the name "upper". The window controller switches over QuantityKind in two places. One is quantityPosition, which maps a kind to a radio position. The other is writeOutcome, which writes the result into a field. Both are probably exhaustive switches, so the new enumerator has to be handled in each or they will warn. Upper is in the same situation as Density: no radio button and no field. So I am placing it in the Density case in both places. It returns -1 for the position and writes nothing, and the comment now names both kinds. I considered mapping it to the CumP position and writing 1 − result into the cumulative field. I decided against it. That would bring back the cancellation this feature exists to avoid, and the window never selects Upper through kQuantityAt anyway.

Elsewhere the plot shades the lower tail using the complement, and inputsFor asks for noncentrality just as it does for CumP. A test should pin down that quantityPosition gives -1 for Upper. It should also check that writeOutcome leaves every field untouched for Upper.